Playback timing in the MIDI player follows the timer thread's wake-ups. Every event goes out at the moment the thread happens to step, so wake-up jitter and a thread that wakes late show up directly as early or late notes. Some devices can accept a message together with the time it is due.

The player should be able to hand events to those devices a settable time ahead, each carrying its own due time, so they land exactly on it. The default is zero, which keeps today's behaviour. Stop, pause and seeks must not leave early-handed notes sounding.

At the moment StepLocked measures the clock gap since FReferenceTime and scales it by Rate(), keeping the remainder in FScaledRemainder. It takes the count-in's share out, then calls MoveOnLocked, which ends up in FIterator.AdvanceNs or, after a stall, SkipStallLocked. Each event goes to the ports at the instant the timer step runs it. The ports send immediately through Handle->ShortMessage. The output side now has a due-time stamp (TSendAtScope, CurrentDueNs, ShortMessageAt) and a way to withdraw Note Ons handed ahead. The player is what has to supply a due time for each event and run ahead of the clock.

The approach I'm taking is to split song time into two positions. FHeardNs is the song time the clock has actually reached. The iterator runs up to a look-ahead beyond that, LookAheadSongNs, which is FLookAheadNs scaled by Rate(). Each step adds the scaled gap to FHeardNs and moves the iterator to FHeardNs plus the look-ahead. FStepNow records the clock time of the step, and DueOfSongNs converts a song time back into clock time from there, dividing the distance from FHeardNs by the rate. I use a 128-bit intermediate to avoid overflow, and fall back to FStepNow when the rate is not positive.

Stamping one due time for a whole step would be wrong across tempo changes. So PlayWithinLocked advances to each next event's tick, stamps what sounds there with the due time of that song time, and records FLastSentNs when an event actually went out. Ticks of zero length hold the next event at the current time, so the remainder of the step goes in at once rather than looping forever.

An alternative would be to keep the old clock and shift every stamp by the look-ahead. That breaks as soon as anything moves the iterator. I'm tracking heard time explicitly instead. Loops need care. The Note Offs and chase sent at the loop jump should be due at the loop end, not at the moment they are handed on, so the seek runs under a stamp of DueOfSongNs(FLoopEndNs). A stalled jump stays unstamped. FHeardNs is pulled back by the same distance the iterator jumps. A stall skip clears FLastSentNs. At the end of the song the player must not stop while FHeardNs is still behind FLastSentNs; it waits until the last events handed ahead are due.

Whatever was handed ahead has to be withdrawn when playback is interrupted. Stop, SetPosition and SeekToEnd each call WithdrawAheadEverywhere. Pause withdraws too, and then seeks the iterator back to the tick corresponding to FHeardNs, so the withdrawn events are handed on again on resume. Resume, start and seek all restart the clock through one helper. It sets the reference time, places FHeardNs a look-ahead behind the iterator, and resets FLastSentNs, which means the song begins a look-ahead after the call returns. The header gets the setter, the fields and the documentation for all of this. SetLookAheadNs clamps negative values to zero and wakes the timer.

Tests should pin down the following. With a zero look-ahead, timing is unchanged. Events stamped early and events sent late both land on their own due times; the synth render test checks two onsets exactly 1.5 s apart. Pause and stop leave no stray notes behind. A pause followed by resume replays the withdrawn events. Loop jumps keep their stamps in order. The song does not stop before its last handed-ahead events are due.